Opening the editor is slow. The first time the window shows, the EQ panel's textured column plates, including the knob shadows baked into them, are drawn on the message thread inside paint, and the editor's own background is drawn there too. Both are drawn at full size before anything appears on screen. The editor already exists some time before its window is shown, and that time goes unused. The first paint should reuse work done earlier, but it must look pixel for pixel the same as when the plates are drawn in paint. The compact layout has no plates, so nothing changes there.

Today EQPanel::paint checks artCache against the current width, height and top-level origin. When the cache is stale or empty, it makes a fresh ARGB image and calls paintPanelArt. That function reads everything it needs from the live component: getWidth, getLocalBounds, originInTopLevel(*this), and drawKnobPanelShadow(g, *this), which walks the knob children. Because it reads components, it can only run on the message thread, and it runs during the first paint.

I want the drawing split from the component reads. I will add an ArtLayout holding width, height, origin and the knob shadow places, taken on the message thread by getArtLayout. A static paintPanelArt(g, layout) then works only from that snapshot. For the shadows it calls drawKnobShadows, which reads no component, and getKnobShadowImage is documented as safe on any thread. The old member paintPanelArt keeps its signature and forwards with getArtLayout(), so callers elsewhere still work. prepareArtAhead hands the snapshot to a PrerenderedImage along with a key built from width, height and origin. It returns early in the compact layout. The editor calls it from its constructor, next to its own backgroundAhead.

In paint, when the cache misses, I call artAhead.take with the key for the current size and origin. Only if that returns an invalid image do I draw synchronously as before. The key is a string of width, height and origin, matching the fields artCache compares, so a prerendered image made for a different size or position is never used. The knob shadow places are not part of the key. If knobs move between prepareArtAhead and the first paint without a resize or move, the taken image could show stale shadows. I need to check that the knob layout is settled in the constructor before prepareArtAhead runs. I should also check how PrerenderedImage behaves when take is called while the worker is still running: it should either wait or return null. Either way the output stays correct; only the speed differs.

The test paints the editor three times: first with the ahead-drawn caches, then reusing every cache, then after clearing backgroundCache and artCache.image so everything is drawn again on this thread. All three must match pixel for pixel. It should cover the knobs, curve_knobs and curve_compact layouts at 75, 100 and 150 percent, so that both the origin and the scale are tested.